The sources don't follow one consistent formatting style. Include order is off: "common/rng.h" sits after the tools headers instead of in alphabetical order. Long argument lists, operator continuations and short function bodies are wrapped in several different ways. Bring this benchmark and its neighbouring files in line with the project's formatter style, with no change in behaviour, so formatting noise stops showing up in real changes.

In this benchmark, "common/rng.h" is included last among the project headers, after "tools/tool_bets.h". The formatter's sorted include block would put it right after "bench_util.h". In filteredCounts, the nested conditional that picks "SSC", "11x5" or "PK10" is squeezed onto one line with the other printf arguments. The formatter wants that chained ternary broken into aligned lines, with the remaining arguments on their own line after it. In batchChecks, the history string concatenation puts the `+` at the start of the continuation line. The configured style breaks after the binary operator and aligns the continuation under the expression instead.

I am applying the formatter's output as is, not hand-tuning individual spots. Anything else would make the next formatter run undo the edits. The same pass touches the other benchmarks and tests the same way. It reorders includes, expands one-line free functions such as columnCount and gn into full bodies, joins short member definitions like the PageFixture constructor onto one line, and rewraps array initialisers. Every edit only moves whitespace, line breaks or include order, so every format string and argument list stays identical. No new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.